The check that an input file belongs to a given ABINIT output refuses genuine pairs when the cell is nearly symmetric. ABINIT moves a cell that is symmetric to within tolsym onto its exact symmetry and echoes it with other acell and rprim values. It also echoes a cell given as scaled vectors with acell 1 in another form. Such a cell should be accepted when no primitive vector moves by more than tolsym times the longest one. Cells that move further should still be refused, and the refusal should say how far the cell moved.

Today acell and rprim are probably each held to their echoed values on their own, within the bounds for reading, unit conversion and the echo's rounding. That breaks for an fcc Si input with one rprim entry at 0.500003. ABINIT decides the cell is fcc within the default tolsym 1e-5, symmetrizes it and echoes acell 7.2549228299 Bohr with rprim rows of length one such as 0.7071... and -2.12e-6. Neither value is near what the input wrote, so the pair is refused as another run's, though it is the same run. The same happens to acell 3*1 with rprim entries around 5.13, because the echo normalizes the vectors and moves their length into acell.

The quantity ABINIT keeps, and bounds when it moves a cell, is the primitive vectors, acell times rprim. So I compare the cell that way, once per dataset, in a helper like cellProblem built on cellVectors. Each component carries a rounding bound made from the acell spread, the rprim rounding and the conversion operations. A vector may then differ from the echo by at most tolsym times the longest vector, plus those bounds. A looser per-value tolerance on acell and rprim would be the obvious shortcut, but it cannot work: the echo rescales rprim and moves length into acell, so the separate values no longer match even when the vectors do. I still compare vectors one by one in their written order rather than something invariant like lengths and angles. Vectors given in another order are another cell, and the test should refuse them.

There are several edge cases. Without acell, ABINIT uses 1 1 1 Bohr. acell may be one value or three, may be written as 3*x, and may be in Angstrom. tolsym comes from the input when it is given: at tolsym 1e-8 ABINIT would not have moved the 0.500003 cell, so that echo is not this run's. The ideal cell at 0.5 lies about 3e-6 of its size from the 0.500003 echo, inside tolsym, so it is accepted. That is an ambiguity I accept, because the tolerance is ABINIT's own. At 0.5001 the cell is beyond tolsym and ABINIT echoes it as written. An ideal input against that echo must be refused, and so must an input at 0.5001 against the 0.500006 echo. If rprim is unreadable or has other than nine values, or acell is unreadable or has a wrong count, I leave the cell alone.

The message has to change. When acell or rprim differs, the refusal still opens with the old "gives ... but ... echoes" wording. It now goes on to name the other variable from both files, "before the computation (outvars)", and which primitive vector (acell times rprim) moves and by how much. It also mentions tolsym and ends with the "is not the input of the run that wrote" clause. The damaged-corpus test for acell 3*10.3 needs its expected text extended: with the echoed rprim, primitive vector 1 moves by 0.0282843 Bohr. That test should also gain a case for rprim moved to 0.5001. The diagnostics that name fields per dataset should probably share one helper for the name.

The new test writes echoes taken from fcc Si runs at 0.500003, 0.500006, 0.50001, 0.5001 and a scaled form, then feeds inputProblem a table of inputs. It covers accepted cells, the same cells written otherwise (Angstrom, scaled, acell 10.26 5.13 10.26 with a doubled row), and the refusals. For each refusal it pins the message start, the presence of tolsym and the closing clause. For acell 3*10.27 it pins the full text up to "moves by ", leaving out the computed distance, which I don't want to tie to exact digits. It runs in a scratch folder and restores the working directory afterwards.